When a recording hits a write error, such as a full disk or the file size limit, the file should still hold every record that reached it whole, including records from the last partly written chunk. Today the test sets the limit high enough that several complete chunks are written first. A recorder that drops the records of the failing chunk therefore goes unnoticed. The test should pin the exact number of surviving frames.

AWriteErrorLeavesTheRecordsBeforeItWhole sets RLIMIT_FSIZE to 300000 bytes past the file's starting size and records 40 KB packets, one per frame. It then only asks that replay yields more than zero frames and fewer than were recorded. With that much room, earlier writes probably succeed in full before one fails. So the case I care about is never tested: a limit that falls partway into the recorder's buffered output, where the records that fitted must be kept. A recorder that loses the whole failing buffer would still pass.

I'll drop the margin to 100000 bytes. That is room for two 40 KB frames but not a third, and it should land inside the first buffer's worth. Replay must then give exactly 2 frames. The third packet, cut off partway, must not replay, and the existing upper bound of fewer than all frames stays. I'll update the comment to say the limit sits inside the first buffer. I still need to check that the recorder writes out what fits and ends the file at the last whole record, so the replay reader never sees a torn one.